The get subcommand's help only mentions escaping backslash, TAB, CR and LF in texts. Any other control byte in a line's text would reach the TAB-separated output raw, which can break scripts that parse it. The wanted behaviour: other bytes below 0x20 and 0x7F appear as a visible hex escape, while CJK bytes pass unchanged. Users also want a `--text-only` mode that prints the text unescaped. The vague help for `-v/--verbose` should say what it prints and where.

Right now kGetHelp promises escapes only for backslash, TAB, CR and LF. Any other control byte, or 0x7F, is not covered, and probably reaches stdout raw inside the TAB-separated record. I want every other byte below 0x20, and 0x7F, written as \xHH with two hex digits. Bytes from 0x80 up must pass through untouched. The texts are CP949, GBK and similar multibyte code pages, so escaping high bytes would make CJK lines unreadable. It would also give no gain, since those bytes cannot be confused with TAB or the line end.

Escaped output is awkward when someone just wants the dialogue text. So `get` gains `--text-only`, which prints the text unescaped and writes its line breaks as LF. The escaping code and the flag registration on the get subcommand live outside this help string, and still need a look to make sure they match this wording.

The verbose flag's current help, "Show every diagnostic of the file classes", says neither where the output goes nor what it adds. The new wording says it prints the reader's and writer's own low-level diagnostic lines on stderr, behind a message. Because of app.fallthrough(), the flag also works before or after the subcommand, and the help should say so. The recode subcommand line only needs rewrapping to fit the width.

Tests should check these cases:
- 0x01 comes out as \x01 and 0x7F as \x7F, with a fixed letter case for the hex digits.
- A CJK byte sequence passes through unchanged.
- The four named characters still use their short escapes.
- `--text-only` output has no escapes and uses LF for line breaks.
- Exit status is still 1 for a missing ID.